Each control class's header spreads its table sizes over separate member, event, property and interface count constants. The "__Scope" class attribute is counted nowhere in them, because BeginControlClass quietly sets that count itself. The counts should sit together in one place per class and include that attribute, so the header states the whole table size it declares.

Today this header has kMemberCount = 130, kEventCount = 33 and kPropertyCount = 49 as loose integers. Control's BeginControlClass takes a ControlClass description and copies its counts, then forces classAttributes to 1 for the "__Scope" record it writes. So the attribute is real but each class's own numbers never say so. I am moving every control class to a single ClassCounts constant, kCounts, that names all its counts, including classAttributes = 1 with a "__Scope" note. BeginControlClass then takes plain arguments and passes the counts through as they are. I keep the existing comments about reserved members 51–129 and properties 25–48 next to their fields.

The other option is to leave the override in BeginControlClass. That keeps the hidden adjustment, and a class header would still understate its table. Every caller that builds from these constants has to switch to kCounts, and this class's ctblinit_ probably needs a look for that. A test should check that each built table has exactly one class attribute, "__Scope" = "Public", and that the member, event and property counts are unchanged.